An M4A whose sample-size table claims tens of millions of entries makes the unit map allocate memory for every entry in the table, about 4 bytes each, so 25 million entries cost around 100 MB. That happens even when the file's units use only one of them. Damaged or hostile files can claim such tables cheaply, so the memory cost should follow the entries the units actually use, not the table's stated length. The tests should prove this. They should also pin the exact largest accepted access-unit size, a limit they currently check only loosely.

When `map_units` meets an ISO media file today, it probably reads the whole size table into memory before deciding which units it keeps. A count field or box size that claims millions of entries then costs memory in proportion to the claim. The walk already caps how many samples it takes at `kWalkMaxSamples`, but that cap does not bound what the size table costs. The unit map records `size_runs` with an offset, a count and a first unit. That is enough to name the entries in use without holding the others, so keeping only what the units use fits the structure that already exists.

To test this I need a file with a huge table without building a 100 MB string. I'll write a small reader over a struct, `Grown`, that holds the built file plus a gap of `gap` zero bytes at position `at`. It serves the bytes before the gap, then zeros, then the rest shifted by the gap, and it stores nothing for the gap. The 16 TiB test in `UnitsEndWhereTheirOffsetsNoLongerFit` has its own lambda that pads the file with zeros to past the second chunk. That is the same idea with the gap at the end, so it can use `Grown` with `at` set to the file's size. For the plain `walk` helper, the project's memory reader `read_memory_at` with a `MemorySource` replaces another hand-written lambda. With both lambdas gone, `<cstring>` is no longer needed.

The placement of the gap matters. With `index_last`, the media sits before the index, so growing the index leaves the chunk offsets valid. The gap goes at the position of "stsz" plus 20, right after entry 0, because the fields before it are the type, the version and flags, the constant size, the count, and the one real entry. The zeros therefore read as entries the single unit never uses. Each enclosing box has to grow by the gap as well, otherwise the walker would treat the zeros as lying outside the table. So the 4-byte size in front of moov, trak, mdia, minf, stbl and stsz gets the gap added. The expected result is one unit of size 100 and one size run of count 1 for unit 0, at offset `at - 4`, which is where entry 0 lies.

To measure memory I'll read VmHWM from /proc/self/status, after writing 5 to /proc/self/clear_refs to restart the peak. Where /proc is missing this yields 0, and the check passes trivially rather than failing. Counting allocations by replacing operator new would be more exact, but it would affect the whole test binary. The limit is 32 MiB over the starting peak: well below the 100 MB a full table would take, with room for noise.

I also want to pin the largest access unit exactly instead of using a size of 9000. With sizes 100, 8191, 8192 and 150, three samples are taken, the 8192 one is dropped, and the second and third samples that remain are 8191 and 150. In the constant-size case with a count of 1500000, a size of 8191 gives as many samples as fit whole in the media, 1500000 / 8191. A size of 8192 gives none.

Whatever else changes in the walker, the existing expectations stay: the count field set to 0x7FFFFFFF still takes every entry present, and the 16 TiB case still yields four samples.